The thousand-step random editing property test passes even if the random walk never builds a meaningful model or never exercises undo. It checks invariants on whatever state exists, so a degenerate walk would pass silently. The test should fail when the walk stays trivial.

Today AThousandEditsKeepEveryInvariant drives a CEditor for 1000 steps per seed, traces each step's description, and calls ExpectInvariants on the system. Nothing checks what the walk actually did. If the editor's random choices mostly fail or cancel, or if undo is rarely picked, the invariants only ever hold over near-empty documents and the test proves little. I want two coverage floors. The first is the peak total of m_components across all m_modules seen during the walk, which should reach at least 10. The second is the number of steps that reported "undo", which should also be at least 10.

Comparing the step label against "undo" means I need string equality, not pointer equality. So I hold Step()'s result in a std::string, which probably also depends on Step returning something convertible. Counting happens after the invariant check and the early return, so a failing run still reports its first broken invariant. The floors are deliberately loose so that every seed in 1, 2 and 3 passes. The step labels should still be checked to confirm that "undo" is the exact word Step reports.